Replacing a layer through the indexed Layers property can go wrong when the incoming object's interface query runs caller-supplied code that changes the layer stack. The position found earlier may then point to the wrong record, or to none. The replacement should land on the layer the caller actually named.

Right now put_Layers first resolves vIndex through layers_.FindLayer into a position, and only afterwards calls AsLayer(newVal) to get the IGraphicsLayer it will store. AsLayer probably goes through the object's QueryInterface, which is foreign code. That code can add, remove or reorder layers on this container. When it does, the position already computed is stale. The swap then writes into the wrong slot, or into a slot that no longer exists. The cleanup after the swap is already ordered with care: the old layer is released only once `replaced` goes out of scope, after the record is consistent. The conversion step has no such care.

My fix is to convert newVal before doing the lookup. Once FindLayer runs, nothing foreign executes until the swap, so the position stays valid. Taking a snapshot or re-validating the position after the call would need more machinery for no gain. One cost is that a miss now converts newVal even though nothing is replaced, which is harmless. I should also check whether AsLayer can fail or return null, and what gets stored in that case. A test should supply a layer whose QueryInterface removes or inserts a layer, then check that the named layer, and only that one, is replaced.